The dependency file written under -MD always takes the object's name with its extension changed to ".d", and its rule always has the object as its one target. Makefiles that keep dependency files elsewhere, or that need the rule to name other targets (a stamp file, the object under another path, several targets at once), cannot get that. The driver should accept gcc's -MF to name the dependency file, and -MT and -MQ to give the rule's targets: -MT text written exactly as given, -MQ names escaped for make. Without these options, the output should stay as it is now.

Right now `write_dependency_file` always builds the file name from `object` up to `find_extension`, plus ".d", and `scan_and_write` passes that same `object` to `make_rules` as the single target, escaped and checked by `make_cannot_read`. Nothing in the driver's state can steer either choice, so -MF, -MT and -MQ have no place to land even once they are parsed.

I'll have the option parsing keep the -MF name in `state.dependency_file` and the targets in `state.dependency_targets` as one string of newline-separated entries, each led by a letter, 'T' for -MT or 'Q' for -MQ, so the command-line order is kept. A small `rule_targets` function turns that string into a list of `RuleTarget`, and falls back to just the object when the list is empty. I want `make_rules` to take a vector instead of one string: an -MT entry is the user's own make text, so it goes in unescaped and unchecked, while -MQ entries and the default object still go through `make_cannot_read` and `escaped_for_make`, exactly as the object does today. Targets are joined with single spaces before ": ". The walk over the entries takes `length - 1` characters after the letter, so the parser must never store an entry with no letter. A final entry with no trailing newline still has to be read. `compiler_options` becomes a std::string in the state, so `include_search_dirs` needs `.c_str()` when it calls `split_command_words`.

Tests should check these cases. -MF writes to the given name and not to the object's ".d". Several -MT and -MQ targets keep their order. A name with a character make treats specially comes out escaped under -MQ and as given under -MT. An unreadable -MQ name is reported through `unreadable_name`. With none of these options, the output matches what it is today.